The disk window can only show an Opus disk image. It cannot change one. Users want to edit the disk they have open: make a new empty disk, add files (from a file chooser or by dropping them on the window), delete or rename the selected file, set the disk label, compact the disk, and undo the last change. They also want to save back to the same file. Since edits can now be lost, the window should offer to save unsaved changes before it closes or shows another disk.

At present frmDisk holds a DiskWindowLogic for listing, opening and Save As, and nothing tracks whether the shown disk has changed. Opening, reading a physical disk and closing all replace the disk without asking. Save As writes the file but leaves the window thinking it still shows the old source. I plan to put the edit state (modified flag, undo, caption decoration) in a separate DiskEditLogic member, built from the same AppContext. Folding it into DiskWindowLogic would overload a class that is about viewing and opening. A const Editing() accessor lets tests inspect that state, as Logic() already does.

The Qt side goes in its own source file, frmDiskEditing.cpp, with BuildEditMenus called at the end of BuildMenus and UpdateEditCommands called from UpdateCommands. There I keep pointers to Save, Undo, Delete, Rename and a Disk menu so they can be enabled as the selection and the modified state change. Rename and Delete also go on the context menu. Every path that replaces the disk first calls MayReplaceDisk with a phrase naming what is about to happen: opening another disk, reading another disk, closing. It answers false on Cancel, or when the user picks Save and the save fails. closeEvent then ignores the event.

The edge case is OpenExistingOpusImageFile. It must ask before it browses, then open without asking a second time, so the actual open moves into a separate OpenChosenImageFile. After Save As succeeds, the path becomes the saved one, the edit state is marked saved, and the file joins the recent list. A disk made in the program has no path and no sector map. AfterEdit refills the list and keeps the selected file's row selected when that file still exists. Tests should check the save prompt on close, Cancel keeping the disk, Drop with several paths adding files, and the rename and label prompts with their initial text.